The simulated USB used by the FTDI back end's tests always hands submitted transfers back, so no test can check how the back end behaves when libusb's event handling fails and transfers never return. Tests need a way to cause that failure, so the back end's handling of it can be covered.

The USB double holds the chips, a virtual clock, a temporary root and process ids. It has no way to make libusb's event handling go wrong, so completions always come back. A back end that waits for an outstanding bulk IN transfer, for example while closing, is therefore only ever tested on the happy path. A hang or leak in the failure path would go unnoticed.

Event handling belongs to the libusb context, not to a single chip, so I want the switch on SimulatedUsb rather than in a chip's bootloader script. Tests call breakEventHandling(), and the simulated libusb reads isEventHandlingBroken(). The switch only goes one way: once broken, handling stays broken for the rest of the test, which matches the "from now on" meaning. Probably every place in the simulated libusb that handles events or delivers completions has to check the flag, fail, and keep transfers pending. That includes the waiting inside synchronous transfers. A test should then confirm that the back end still finishes in bounded virtual time, reports the failure, and leaves the chip unclaimed with its driver bound again.